The lane kernel that runs the control chains is being restructured for throughput. The post sections will run one round behind the rest of the chain, with a final flush at the end of the block. The equivalence test against scalar steps only ever feeds blocks of 64 samples, so short and empty blocks are never checked. Those are exactly the cases where a lagging pipeline and its flush could go wrong. The test should also check a block of 8 samples, one of 4 and an empty block, each following longer blocks. That way carried-over filter and ramp state is checked too.

Right now ControlChainsEqualScalarSteps runs three rounds of 64 samples per configuration: with and without pre sections, product or offset mode, and zero, two or four sweeps. Each round refills the control and block buffers with the same noise on both sides. The scalar side runs biquad_df2_process, one_pole_process, the scale/offset or product step, the post biquad and ramp_osc_process over 64 samples. The lane side calls control_chain_process_lanes or control_chain_sweep_process_lanes with 64. After that it memcmps the control and block arrays and compares the lines and the records' state.

The kernel change makes the post section `d` work on the previous W-sample step's inputs. It stores each block step W samples late and flushes the last pending step after the loop, guarded by n > 0. The steady state is the same at any length. What matters is the boundaries: a block made of only one or two W-steps, and a block of zero samples, where nothing should be stored or stepped. Three rounds of 64 never reach a block that short, so I want n to vary per round.

I extend the round loop to six rounds instead of adding a separate test. The first three stay at 64, then 8, then 4, then 0. This keeps the same jobs, filters and ramps alive across rounds, so the short blocks start from state that the long blocks saved. The empty round then checks that a zero-length call leaves every record and output alone. A fresh-state test for short blocks would miss that continuity. Every scalar call and the per-sample loop take n in place of 64, and both kernel calls are passed n.

The sweep lines need care. When n is smaller than 64, the ramp writes only the first n entries of each line, and the rest keeps whatever the lane side left there. The lines are probably compared over the whole array, so the scalar line has to start as a copy of the lane line before the scalar ramp runs, and I copy it each round. The lane lines also need zero-initialising so the first round's copy is defined. The control and block buffers are refilled in full for both sides every round, so their tails beyond n already match.

The comment above the test gets a sentence describing the block schedule. The test should pin down that after every round, including the 8, 4 and empty ones, the control and block arrays are bit-identical to the scalar run. The sweep lines and the saved pre, smoother and post state must match as well, for every combination of chain count, pre sections, mode and sweep count. I should still check that the kernel's final flush behaves for a 4-sample block, since that may be shorter than one lane step.